The sum-list code parses numeric text itself, and the packet-text code has its own private copy of the same logic. That logic reads a number written with "." or with the user's decimal separator. The two copies can drift apart. Numbers should be read the same way everywhere from one shared place.

Right now the packet-text source has a `ParseNumber` in its anonymous namespace. It tries `toDouble` first. If that fails, it replaces `UserFormatSettings().decimalSeparator` with "." and tries again, returning nullopt when both attempts fail. `SumValueOf` in the sum-lists producer repeats this inline and falls back to 0. That duplication is the only reason it includes FormatSettings. I will move the function out of the anonymous namespace and declare it in the packet-text header as `NumberFromText`, next to `PacketValueText`, adding `<optional>`. Then `ValueFromText` (for number and boolean columns) and `SumValueOf` call it. I am not putting it in FormatSettings, because the "." form is what packets write.

Both callers trim before calling, and that stays the same. `SumValueOf` keeps its `value_or(0)`. A test should pin down three things. "1.5" parses. Text using the user's separator, such as "1,5" when the separator is a comma, parses too. Junk text yields nullopt, so sums count it as 0 and boolean columns read it as false.